Text alignment is spelled three ways: the list model uses 0 left, 1 right, 2 centre, the text band painter uses DT_LEFT 0, DT_CENTER 1, DT_RIGHT 2, and Qt flags sit between them. The same number means right in one place and centre in another, which invites misaligned columns. Alignment should be given as ordinary Qt alignment everywhere.

Today DrawTextBand takes an int of its own DT_ flags and turns it into Qt::Alignment. ListViewModel keeps a separate int per column and turns it into Qt flags in both data and headerData. ListViewDelegate then reads those Qt flags and turns them back into DT_ flags. It works only because each translation is right, but 1 means right to the model and centre to the painter, so one wrong literal gives a wrong column. I am taking Qt::Alignment end to end instead of lining the two tables up: the enum goes, the column stores Qt::Alignment, and data answers TextAlignmentRole by asking headerData, so cell and header cannot drift.

DrawTextBand keeps only the horizontal bits and adds AlignVCenter. That way the delegate can pass the role value as it is, with the vertical bit already set. A missing role value reads as 0, which draws left. While I am here, InsertColumn's index is reduced to a plain append, and the unused Add parameters go. The callers in the button, the status display, the station rows, the play log and the tests need updating, and any other callers still need a look. A test should check that a right-aligned column reports AlignRight|AlignVCenter for both the header and the cells.